When the server gets a step or a pending-command message from a scene, it sends the acknowledgement on its own and then, separately, the first message of the dispatch (a request or the reply 25). The scene skips acknowledgements, so it is woken twice for what is really one answer. The acknowledgement should go out in the same system call as that first message. The socket layer can only gather two parts today. It needs to send held bytes, a header and a payload together, whole and in order. The socket tests should prove that this works.

Today the platform layer has send_socket_parts, which takes exactly a first and a second buffer. It builds two iovecs, clamps a non-positive length to zero, and loops until the total is sent, so only short sends cost further calls. That fits one message with a header and a payload. Holding an acknowledgement in front of the next message needs three pieces, though: the held bytes, the header and the payload. The two-part signature can't express that without first copying the held bytes and the header into one buffer, and avoiding that kind of copy is why this is a gathered send at all.

So I'll replace it with send_socket_pieces, which takes an array of send_piece records, each a data pointer and a length. Its iovec array is fixed at a small max_send_pieces, and count must stay within that limit. send_socket becomes the one-piece case. A fixed array keeps the send path free of allocation, and four covers what the server needs with a little room to spare. An unbounded vector would be more general, but nothing asks for it. The same rule as before still applies: a length of zero or less contributes nothing. The short-send loop now has to step across any number of iovecs, including empty ones, rather than just two.

Around it, the TCP socket gets a buffer of held output. The server's serveMessage acknowledges right away for other messages. For steps and commands, it holds the acknowledgement and flushes whatever is still held once the dispatch is done, including when the dispatch throws, so the scene always gets its acknowledgement. hold_message and send_held_messages probably also live in scene_message and still need a look there.

The socket test has to cover the general form rather than the old pair. I'll drive it from a list of piece sizes and give each piece its own byte pattern keyed on its index. A reordering or a duplicated piece then shows up in the comparison with the concatenated expected bytes. The cases are a header before a 16 MiB payload, a large piece before a small one, three pieces shaped like held bytes plus header plus payload, a small piece between two large ones so short sends must cross piece boundaries in both directions, and empty pieces around non-empty ones. The return value must equal the total, and the reader must get every byte before the close.